Before a removal pass, the mass-removal guard counts every file of the backup, even when only a few files would go. On a large backup this means a long walk for a tiny removal. The count should stop once the guard's decision is settled, while the question, when it is asked, still shows exact numbers.

Today `CountRemovalAtStake` calls `CountFolderTree(destination)` whenever anything would be removed, so the whole backup is walked just to fill `keepFiles` and `keepBytes`. `RemovalNeedsAsking` only needs to know whether the backup holds more than a certain number of files. I will give the count a limit: `CountFolderTree` gets an `enoughFiles` parameter that defaults to `UINT64_MAX`. `CountContents` carries it down and stops once the count of non-scratch files passes it. The limit is checked on entering each folder, so a count can end somewhat beyond it, but that is always at least the limit plus one.

The limit comes from a new `BackupFilesEnough`. It has three cases. If fewer than `MassDeleteLeastFiles` would go, the guard asks only when they are everything the backup holds, so the limit is the number removed. If `MassDeletePercent` is 0, it returns `UINT64_MAX`, which keeps the count whole. Otherwise it returns the larger of the number removed and removeFiles*100/percent.

Because the settings are now needed for the count, `CountRemovalAtStake` takes them, and `RunEngine::MassRemovalToAsk` passes `settings_`. The comment on `keepFiles` should say it is exact only when the guard asks, and a lower bound otherwise. The risky part is integer rounding at the share boundary. A test should sweep several least-file counts and percents, and every removal and backup size in a range. It should assert that `RemovalNeedsAsking` decides the same from the bounded count as from the whole count.